The preview of an HDR source can show the wrong picture. When the source's colour tags differ from what its tone mapping assumes, for example full range, other primaries, or a Dolby Vision base whose transfer is of another kind, the result does not look like the outputs. The preview should only use the already-tone-mapped picture when it truly matches, and otherwise get the picture some other faithful way.

Today look_part picks the stacked picture from the HDR kind alone: 1 for PQ, 2 for HLG, 0 otherwise. look_at_source takes that part whenever tone_mapped_too is set. But the stacked branches in look_command will tag frames with setparams as limited-range BT.2020 with the PQ or HLG transfer before tone mapping. I'm doing that because tone mapping an SDR or untagged source fails with "no path between colorspaces" and ends the run. So a source tagged otherwise, say "pc" range, or an HLG-transfer source treated as PQ, gets a picture the real outputs would not produce.

I'll make look_part take the MediaFacts and return an optional. It gives 0 for no HDR. It gives the part only when range is "tv", primaries "bt2020", matrix "bt2020nc" and the transfer matches the kind, and nullopt otherwise. When it returns nullopt, look_at_source falls through to its separate decode. MediaFacts needs a range field, filled from the "tv"/"pc" item in the pixel format that the parser now skips. Tests should cover the none, PQ and HLG matches, full range giving nullopt, and HLG facts asked for PQ giving nullopt.